The OpSeq test for a new sequence number still fills the substitution field with a raw std::strcpy. It should use the project's own string-copy helper from the kernel text header, as the rest of the code does, so the test sets up the field the way production code would.

The test ANewSequenceNumberCopiesTheCommandFileFirst writes "200" into Cnv.OpSeq_Sub with std::strcpy before it calls CnvOperationSequence. It is the odd one out. The project has a StrCopy helper, declared in platform/kernel/Text.h, and other code probably uses it for these fixed char fields, likely because it respects the destination's size. I will include that header and call StrCopy with the same arguments. I will not add a manual length check or switch to a std::string here, because the field is a C array that the sequence code reads directly. It is worth a quick look at StrCopy's signature to confirm it takes a fixed-size destination as-is.

The test's meaning stays the same. It still writes OpASeq100.dat, expects CnvOperationSequence(nullptr) to return 1u, and checks the first message box. So it keeps pinning down that a new sequence number copies the command file first. The only change is the copy call used in setup. The engine-side cleanup that merges the range-and-operate steps is separate and needs nothing from this test.